Exporting a workbook over one that this program wrote before breaks the result sheets, which are sheets 3 and 4. Their header row shows up twice, and the title line in row 2 is lost. When the target is one of our own result sheets, re-exporting should keep its header in row 1 and its title in row 2, and write the new result rows below.

Right now WriteBlock writes every row of the sheet from kFirstBlockRow downward, header included. After that it clears any leftover rows from an older, longer list while column A keeps having values. A result sheet we wrote earlier has its header in row 1 and only the title text in row 2, because loading drops the second row of a result sheet. When that sheet is loaded and written back, the header row in the data lands at kFirstBlockRow again, and judging by the symptom that row overwrites the title. The header then appears twice and the title disappears.

I'll pass a flag from Edit, true for indices 2 and up, so only the result sheets get the special handling. Inside WriteBlock I detect our own layout by its shape: A1 and B1 filled, A2 filled and B2 empty. In that case row 0 of the data goes to row 1 and every other row keeps its usual kFirstBlockRow + r position. I use a shape check rather than the flag alone because a foreign workbook, or an empty sheet, should keep the existing behaviour. A title cell that spills into B2 would fall back to the old path. Tests should cover re-exporting an own result sheet: the header stays single in row 1, the title stays in row 2, and the rows sit below. A non-result sheet or a foreign layout should be written unchanged. The tail-clearing loop still needs a look in the own-layout case.